Many game source files each define their own private copy of the same small helper that checks whether an object exists and has a sprite. Some copies also differ slightly. I want one shared definition that every file uses, so the check can't drift between files and fixes only happen in one place.

In this file an anonymous-namespace `placed(CObject*)` returns true when the object is not null and its `m_sprite` is not null. The same one-liner is repeated across many object and boss files. At least one copy also tests `o != nullptr` before `isNull(o)`, so the copies are not quite identical. I would rather not keep these copies in sync by hand, and several files duplicate other helpers too, such as `entry`, `interactionPendingOrHeld`, `overlaps` and `floorDiv`.

I'll use the shared `game/support/object_checks.h` header, which will hold `placed`. I'll drop the local copy here and include the header. Callers inside the anonymous namespace keep calling `placed` unqualified. I still need to check that name lookup resolves to the shared function without ambiguity. I also need to check that the shared version covers a raw nullptr, since the stricter copy did. A test should cover a null object, an object with a null sprite, and a fully placed object.